The terminal kit and the scripted test kit each carry their own copy of the code that turns a .ui file into live controls. That covers checking actions against the owner, checking firstView, building each control kind, linking labels to their fields, setting tab order and binding outlets. The scripted kit also defines its own control classes and its own hidden-on-screen test. The copies can drift, so a form might load in tests and fail in the terminal, or the reverse. I want one shared loading path and one set of plain controls that both kits use. Each kit should supply only its own window.

Today TerminalApplication::loadInterface does the whole job itself. It reads the form with ui::readUiFile. It rejects any control that carries an action but is not a button. It rejects any action for which ownerHasAction finds no non-signal, void-returning method on the owner taking a QObject*. It rejects a firstView that names nothing in the file. Then it makes one object per control, parented by index. It marks views hidden, ties buddy labels to their text fields, and gives the window its controls in tab order. Last it binds outlets. The scripted kit has a word-for-word copy of ownerHasAction, its own Hideable template with TextField, Button, ProgressIndicator, ComboBox, Box and View, and a private hiddenOnScreen. Because the same rules live in two places, the two kits can quietly disagree.

I'll move the loading into a single ui::loadForm. It takes the resource, the owner, the outlets and the why out-parameter, plus a factory for the one thing that really differs between kits: the window. The terminal passes a lambda that builds its own Window from the control and the parent. The scripted kit's Window becomes a subclass of a shared FormWindow, and its control names become aliases for the shared ui::Form* classes. The scripted Window's checks switch from the private mVisible to isVisible(), and it uses ui::hiddenOnScreen. I considered keeping each kit's loader and sharing only small helpers such as ownerHasAction. That would still leave the build, buddy, tab-order and outlet rules copied twice, and those are the parts most likely to drift. A window factory is the narrowest point where the kits must differ.

Some behaviour has to survive the move intact. A failed load must still leave the owner untouched: every outlet is checked and its binding collected before any binding is applied. The special mFirstView outlet must still resolve to the firstView control when one is named. Failure reasons must still reach why, and a null result must come back on any failure. That is why the terminal now returns nullptr early and only appends to mInterfaces on success. The terminal's buddy handling called setLabel and setLabelOfAnother on its own TextField. I need to check whether the shared text field keeps that, or whether the terminal's rendering now reads the label some other way. Otherwise labels may start printing beside their fields again. The tab-order call also relied on the first made object being a Window, and the shared loader probably needs the same guard.

Other edits follow from this. The terminal header now includes TerminalControls.h in place of forward declarations of Button and Window, since the lambda constructs a Window. The .cpp drops its QMetaMethod, functional, type_traits and vector includes, along with kFirstViewOutlet. The scripted kit's Button::performClick, Box::pressKey and the constructors go away with its classes. Callers there still need a look to confirm the shared classes expose isEditable, isEnabled, isCancel, isDefault and the rest. The scripted header comment should name ui::loadForm.

For edge cases, the scripted Window used to keep its own title. FormWindow now takes the control, so it probably holds the title, and that needs checking. A control whose parent index is negative hangs off the interface object, and that must still hold.

Tests should pin down several things. A button action missing on the owner fails with the same reason in both kits. An action on a non-button fails. A dangling firstView fails. An outlet of the wrong kind fails and leaves every earlier outlet of that owner unset. A hidden enclosing view makes click and type report a problem. Buddy labels still name their fields in terminal prompts.